Re-entering a level, whether from a restart or by replaying it, should give a fresh random draw, the same as normal play does. The exception is a demo that supplies its own seed: there, every entry and restart must reproduce the same chance so that playback stays deterministic.

The level tests run with each level's fixed seed, so every entry produces identical random numbers. That is useful for most tests, but it hides whether real play reseeds on entry. I want entering a level to draw chance from the clock unless app.levelSeed is set, in which case that seed is used every time. Reseeding only on startup would not meet this, and neither would carrying the generator's state forward into the next entry. Restarts are the main edge case: a restart within a demo has to replay the same sequence.

In the fixture I'm adding an opt-in flag, seedFromClock, which defaults to false so existing tests keep their fixed seed. The new test turns it on, plays the level, and records std::rand(). It then checks that re-entering gives a different value. After that it sets app.levelSeed and enters twice, checking that both entries yield the same first draw. The entry path still needs a look to confirm where the seed is applied.